Printing personnel sheets ("fichas") from the HR sheet-printing screen includes every employee that matches the chosen filters. That includes employees the current user is barred from seeing under the payroll module's per-user employee access rules. The personnel master already keeps those employees out of view, so the printed sheets leak what the screen hides. The printed sheets should leave out employees the user may not see. The user should also be told how many were left out, so a short printout is not mistaken for missing data.

Today TfRRHHLFIC::Imprimir builds the selection and calls ImprimirFichas with a callback. That callback runs RellenarFichas(TTipoFicha::Personal, motor->Temporal, s) to fill the temporary dataset the print engine reads. RellenarFichas filters on the dialog's criteria: active/inactive, analysis-group ranges and so on. Nothing checks the per-user employee access, so whatever lands in Temporal gets printed.

The payroll module now exposes OperarioAccesibleActual(int), which answers for the current user without showing a message and lets everyone through when there is no payroll module. There is also AvisoOperariosNoAccesibles(int) for the closing notice. Pushing the check into RellenarFichas would touch the shared filler and whatever else calls it, which still needs a look. The smaller step is to prune Temporal inside the same callback, right after it is filled and before the engine prints. That needs a local helper that walks the dataset and deletes each row whose CodigoOperario is not accessible, returning the count. The walk has to handle Delete carefully. Delete leaves the cursor on the following record, so the loop must only call Next when it keeps a row, or it would skip rows. The helper assumes Temporal carries a CodigoOperario field for personal sheets, which should be confirmed. The count is captured by reference, and the notice is shown only when it is above zero, after printing finishes, matching how the bulk assignment in the personnel form reports it.

A test should print sheets as a user barred from some employees. It should check that those sheets are absent and that exactly one information message carries the excluded count. It should also check that with no restrictions, or with no payroll module, nothing is dropped and no message appears.